The lotto board unit tests have grown long and repeat checks that other tests already make. Trim the overlapping assertions so the suite stays fast and focused, without losing coverage of anything that matters. In particular, the status bar's lottery description must still be verified where the board is opened through the real user path.

The EnglishWordsAreThoseOfTheStringTable test compares a list of captions and tooltips with their English strings. Some entries probably repeat what other tests already assert, such as the About menu item, the POWER TABLE button, the Max power label, the Power Interval label and the cumulative-pick tooltip on txtColumnsToDraw. I want to keep a representative sample of menu texts, frame captions, buttons and header tooltips rather than an exhaustive list. Before dropping each entry, I need to confirm that it is covered somewhere else. Otherwise I would be deleting the only check on that string.

In the same trim I also remove whole tests from the board suite, including the one that checked status panel 3 after loading. That text still needs pinning, so I move its check into the UserRoad walk. There, after opening lottery 610, panelText(3) should read "Sample Country - Sample Lotto 6/49 - Lotto 6/49 + Bonus", which agrees with the window title asserted just above it. The remaining captions loop stays as it is.